A squad line written with single blanks, such as "(1) GK Taffarel", is read as the whole text being the name. The "GK" ends up as part of the player's name, and the position stays empty. When one of the four positions, GK, DF, MF or FW, starts such a line, it should be taken as the position. This way squads typed by hand come in correctly.

Today parsePlayerLine splits the line into fields. When only one field comes back, which is what happens when the words are separated by single blanks, it puts all of it into the name. So "GK Taffarel" becomes a name that includes the position. I want the single-field case to check whether the name begins with GK, DF, MF or FW followed by a blank. If it does, that code becomes the position and the trimmed rest becomes the name. Requiring the blank and a length over three keeps a bare "GK" as a name. It also keeps names that merely start with those letters whole. The existing case of a name with no position, "DJ Campbell", must still read with an empty position.

The test in squadFaults should cover three lines. A numbered goalkeeper and a numbered forward with a two-word name check that only the first word is taken as the position. An unnumbered "MF Dunga" checks the same without a number. The test compares the full player list.